Setup with windows always exits the same way. Its log records only a bare "setup ends", and it has no header saying how setup was started. A caller or script can't tell a declined agreement or a closed window from a finished installation, a failed one, or one that couldn't start. What's wanted is a meaningful exit code for the windowed session, the same codes the unattended installer uses. The log should open with the command line and close with the outcome.

Right now WizardSession opens the /LOG file, sets up the logging sink, reads /LOADINF and runs the wizard through Button1Click. The destructor writes one fixed line, "setup ends". The session keeps no notion of how the run turned out. Button1Click returns an optional EWizardEnd and only uses it to write log lines. Nothing in the session can give main an exit code, and the log never records the arguments setup was started with.

I'll give the session an outcome field of type ESetupExit. It starts at ese_CancelledBefore, because a run that ends before the wizard finishes (the agreement declined, a window closed) is a cancel. After app::Button1Click returns, I set it from WizardExit(*end, main, unattended=false). With windows, leaving the folder step is the user's own cancel, not a refusal with a reason. If the wizard returns no end at all, the outcome is ese_CannotStart. Some windows end the run for reasons of their own, such as 1602 or 605. They can't go through the wizard's end value, so SetOutcome lets them record their code directly, and Outcome lets main read it. I'll reuse WizardExit rather than write a second mapping, so the windowed and unattended paths can't drift apart.

The constructor also takes the command line as a vector of strings, defaulting to empty so existing callers keep compiling. It calls WriteLogHeader(log_, args) before anything else gets logged. The destructor's closing line becomes "setup ends: " followed by ClosingLine(outcome_). The caller that builds the session probably needs to pass argv along and return Outcome(). Tests should pin down several things: the default ese_CancelledBefore when nothing runs, ese_CannotStart when the wizard ends by an error, the windowed mapping that keeps a left folder window a cancel, and a log that starts with the header and ends with the outcome's closing line.